The power-schedule dialog's header comments are out of date. The comment on openFor still talks about "ErrorClick" and presetting "Tag", names that no longer describe the code. Nothing in the header says which object names the dialog and its controls carry, although the language table and the tests look controls up by those names. Please bring the comments in line with the current names and document the object-name mapping, so readers can match the two without digging through the source file.

The class is already called PowerScheduleDialog, and its controls have readable member names such as noAutoPowerOffRadio, group1OnEdit and sendButton. The tests now drive those members directly. The object names are a different story. Judging by the sibling UsbExportWizard, which still sets "Tudiskf" and names its controls "PageControl1" and "RzBitBtn1", these controls probably keep their old object names too. The comment on openFor still says it comes from ErrorClick and presets Tag, so a reader ends up with three vocabularies and no key between them.

I could rename the object names to match the members, but that would break every lookup in the language table and any test that uses findChild. That is a wider and riskier change than the problem calls for. Instead I will state the dialog's object name, "Tautodownf", in the class comment. Above the member declarations I will add a table of object name to member, from RzRadioButton1/noAutoPowerOffRadio through RzBitBtn13/sendButton. The openFor comment will then say it is the main window's power command and that it presets currentCardId and the caption. I still need to confirm the member really is called currentCardId in this class, as it is in UsbExportWizard. I also need to check every pair in the table against the named<> calls in the source file, because a wrong entry is worse than none.

This is comment-only, so nothing changes at runtime. A test could look up each listed object name with findChild and compare it to the member pointer, which would keep the table honest.